Today the driver takes whatever sits at its runtime directory path: it creates the directory if needed and changes its mode, but never checks what it got. Each reader's socket is opened to every local user, and every client that connects is served. Before the driver listens, it should refuse a runtime directory it does not properly own. It should serve each connection only if the peer's credentials pass an access policy based on login seat sessions. It should cap how many connections one user and all users together can hold, and tell clients stuck behind a slow reader so in time.

Right now `Driver::prepareRuntimeDirectory` calls `std::filesystem::create_directories` and then `chmod` to 0755. The only failures it reports are an error from those calls. A path that already exists is accepted whoever owns it and whatever it is. In `onFound`, each reader gets a `ReaderSocket` built from only a path and a handler that locks the weak device pointer and forwards to `RequestDispatcher::answer`. Nothing decides which peer is served, and nothing limits connections.

I am moving the directory handling into a shared helper, `OwnedFiles::prepareDirectory`, that fills in a failure text. The settings directory in main needs the same check at 0700, and the socket path needs a matching clear step before bind, so one helper fits better than three inline copies. The driver logs "refusing the runtime directory" with that text and returns false. The filesystem, stat, errno and cstring includes then have no use in this file.

For access, the driver is given a `std::shared_ptr<const PeerPolicy>` and a `ReaderSocketLimits` and hands both to every socket it creates. Main builds the policy over login seat sessions and passes only the directory and policy, so the limits probably need a default in the header; I still need to check that. Each socket also receives `RequestDispatcher::answerWithoutReader` as its precheck. It probably answers requests that must not, or need not, go to the reader. The device-removed answer stays in the handler lambda unchanged. The socket refuses to start without a policy. That matters because a null policy could otherwise slip through from here.

Tests should pin down several things. A runtime directory the driver does not own is refused. A stale socket file from an earlier run is still replaced. The socket file stays mode 0666, so that per-connection credentials alone decide who is served. The existing echo tests keep passing with a policy that serves the test user and with the per-uid limit raised to the total. Losing or stopping a reader ends waiting clients promptly. Peer selection itself belongs in a separate access test.